Printer-choice and page-setup errors are dropped without any message. The page-setup dialog also has no view of the margins the engine keeps, and nothing chosen in it reaches the printed page. Errors should be shown to the user, a cancelled dialog should stay silent, and margins chosen in the dialog should apply to this print job and to later ones.

Today ChoosePrinter(bool showDialog) mixes two things: picking the kept or default printer, and optionally running the page-setup dialog. RunPrintJob calls it once. On any non-zero result it clears the flags and returns the number, or 0 when the result is -1, and shows nothing. The dialog never sees engine.margins, and those margins are only set from DefaultMargins after the first successful choice. So the dialog cannot open with the current margins and cannot send a choice back. I'll split the interface. ChoosePrinter() only picks the printer. PageSetupDialog(Margins&) opens with the kept margins, writes them back on OK and returns -1 on cancel. To do that, Margins has to move into the device header.

RunPrintJob then does three things in order. It chooses the printer. It sets up default margins the first time a printer is chosen. When kShowPageSetup is set, it runs the dialog on engine.margins. For a positive error it shows PrinterErrorText with the printer name, cut to 31 characters, as the title; if the name is empty it uses a fallback title. A cancel, -1, returns 0 with no box. The fake device needs separate dialogResult and dialogMargins fields. The tests should check that errors 1 to 3 and a dialog error of 4 show boxes, that cancel adds no box, that the dialog opens with left margin 2500, and that the chosen margins move the content left edge for this job and the next.